The hash manifest test checks a file name that holds a Latin-1 byte and a control character, but the control character it uses is 0x01, at the bottom of the control range. A check that only catches the lowest values would still pass. The test should use a control byte at the top of the range below space, so both the sha256sum text and the DFXML are shown to handle every such byte.

FilesChangedAfterTheListingAndTheDfxmlOfEach writes "caf\xE9\x01.txt" as an empty file and expects Sha256sumText to print it unchanged after the empty-file digest. The same entries then go through DfxmlText, and the XML fragments that follow in the test check how that name comes out. Because 0x01 sits at the low edge, an off-by-one or too-narrow range test for control characters in either writer would go unnoticed.

I am switching the byte to 0x1F, the last control character before space, in both the written name and the expected sha256sum line. The expected sha256sum line keeps the byte raw, with no leading backslash, so I also expect that path to stay unescaped. The empty-file digest does not change. The DFXML expectations further down that spell out this name probably need the same byte updated, and I still need to check them. The test then pins how a byte at the top of the control range is treated, in place of the one at the bottom.